The main window has two gaps. The adapter drop-down searches only one network adapter at a time, so on a machine with several cards the user has to search each one in turn, and nothing shows which card a device answered on. There is also no way to save the found list from the window; only the command line can produce CSV or JSON output. The drop-down should offer "All adapters" as its last entry, and the menu button should offer "Export list..." to write the listed devices to a CSV or JSON file in the command line's formats.

Today FillAdapterList fills the combo with the machine's adapters and nothing else, so the test fixture's single loopback adapter gives a count of 1. OnFindDisplays reads the current combo text and starts two search threads, one running discoverDevices and one running discoverBridges. Both feed rows into the window as they arrive through a RecordMailbox. The menu button holds a separator, "Settings..", another separator and "&About Signseek...", so About sits at index 3. Nothing in the window writes the list to a file.

For "All adapters" I add a trailing combo entry, tracked by a flag, and check for it with a query on the last index. Refilling after an address change has to append it again. The existing tests must change to match: the idle test expects 2 entries with "All adapters" at index 1, and the address-change test expects 3 with it at index 2, while index 0 stays selected. When the entry is chosen, the search goes through a new injectable service, discoverOnAdapters, which takes the run kind and every adapter address and returns one result per adapter. I could have looped the existing single-adapter run functions over each address, but the engine is gaining per-adapter collection from one run (Collect now takes an adapter index, and the probe sending is split out per adapter). So one call per run kind that returns a vector of results fits the engine better.

The main edge case is the same device answering through two cards. It then arrives as two records with the same run and the same address, and those are now meant to be two rows, each tagged with its adapter. Because of that I bypass the live mailbox on this path and add the rows when the results come in. That likely avoids the live path merging or mistaking the second record for the first, though I should check how the mailbox keys its records. The device details must show the adapter, so a user can tell the two Lobby rows apart.

The new all-adapters test pins several things. The injected service runs exactly twice, once per distinct run kind, and both times with both addresses in combo order. The ordinary device and bridge fakes get no requests. The list ends up with two "Lobby" rows, and their details, sorted, contain the "Adapter:" line with 10.1.1.1 and 10.2.2.2 respectively. The calls come from search threads, so the test records them under a mutex.

For export I add an "Export list..." item between Settings and the second separator, with IDM_EXPORT as its data. That moves About to index 4, so the About test's index changes. The file name comes from an injectable saveFileName service whose default is QFileDialog::getSaveFileName, so the tests never open a real dialog. The filter string is "CSV files (*.csv);;JSON files (*.json)". The file content must match FormatCsv or FormatJson from ResultPrinter exactly, using "devices" as the run name, so the window and the command line cannot drift apart. I include an entry with a comma and quotes in its name to exercise CSV quoting.

The format choice has edge cases the test fixes in place. A name ending in ".json" in any letter case writes JSON whatever filter was picked. A name with no ending follows the chosen filter, and the file is written under exactly that name with no ending appended. An empty answer means cancel, and the user sees no message. A path into a missing folder shows kExportNotSaved filled with the path and the system's reason, which the test expects as "No such file or directory".